A slider placed inside a scrolling list does not reliably keep a drag that starts on it. A sideways or slanting drag can end up scrolling the list, or get cancelled, instead of moving the knob. Drags that start on the slider should move the knob and leave the list still. Drags beside the slider should still scroll the list as before.

Today the Slider constructor only sets its frame and attaches no gesture recogniser. It tracks the touch itself, so when it sits in a ScrollView, the list's pan recogniser can begin first and take the drag, probably cancelling the slider's touches. A slanting drag that starts on the knob then scrolls the list. The fix I want is for the slider to claim the drag at once. I give it its own PanGestureRecognizer with minimumDistance set to 0, so it begins at the first move, before the list's pan, which then fails. I set cancelsTouchesInView to false so the slider still gets its own touch tracking, value updates and TouchUpInside. I prefer this to special-casing sliders in ScrollView, because the control itself decides and any enclosing pan loses.

A test should drag from the knob sideways to three quarters of the track and check three things: the value is 0.75, exactly one TouchUpInside fires with no TouchCancel, and the content offset stays put. A slanting drag upward from the slider should still only move the knob. A vertical drag beside the slider should still scroll the list and leave the value alone. I still need to check how a slider that is not in any scroll view behaves with the recogniser attached.